The live preview window opens wherever it happens to land, often on top of the editor. When I drag a mesh point, I cannot see the frame it produces without moving one window or the other first. The preview should open beside the editor so the point being dragged and the resulting frame are both visible. If there is not enough room beside the editor, the editor should move aside once to make space. This should happen only the first time. After that, wherever the user puts either window should stay put, and the preview's size should fit the space it gets.

Today, layoutFor sizes the preview from the screen of the parent widget. It takes that screen's availableGeometry, falling back to a 1600×1000 rectangle, and scales it by kScreenShare. From that it subtracts the margins, the title height and the controls height to get the largest canvas, which FitFrameSize then fills. After that it lays out the slider and label and calls sizeAndCentre. Nothing in this step looks at where the editor window is. So the preview lands wherever sizeAndCentre puts it, and it can cover the part of the editor the user is working in.

I want the work area and the placement to come from the editor's own geometry. I'll take the owner as parentWidget()->window() and ask ScreenAreasFor for its available area, keeping the same 1600×1000 fallback. The screen-share caps stay as they are. Next, PlaceBeside, given the owner's frame rectangle, the available area and a wanted width, returns two things: where the owner should sit and the free region next to it. I'd rather use that geometry helper than work out left-or-right room inline. It is pure rectangle arithmetic on ScreenRect, so it can be tested without a display. The region is used only if it is at least kMinFaceWidth wide and some minimum height tall. Otherwise I keep the old behaviour and let sizeAndCentre decide, rather than squeezing the preview into a strip.

The editor moves only when the suggested position differs from its current rectangle, and only before the preview has been placed. The second condition depends on a new placedBeside_ member in the header. The reason is that layoutFor runs again whenever the frame size changes. If it moved windows every time, it would undo the user's own arrangement. When a region is used, it also caps the window width and height, so the canvas fits the space beside the editor and not just the share of the screen.

After sizeAndCentre has fixed the final width and height, I place the preview once. It is centred horizontally in the region, or left-aligned when the window is wider than the region. Vertically it is centred on the editor's middle and clamped into the region. The upper bound of that clamp is max(region top, region bottom − h), so a window taller than the region pins to the top and the clamp can't get inverted bounds. Then placedBeside_ is set. A preview with no owner, or one where the region is too small, never sets the flag. For those, later layouts still keep their earlier behaviour.

Tests should fix several cases. With plenty of room, the preview sits beside the editor and the editor does not move. With too little room, the editor moves exactly once and the preview takes the freed region. When the region is smaller than the minimum width or height, placement falls back and the editor is not moved. A second layoutFor with a new frame size leaves both windows where they are, while the canvas is still limited by the region. The vertical clamp should be checked at both screen edges.